After breaking a folder apart, the app has no way to remove the folder once it is empty. I want it gone only when nothing at all remains inside. A folder that still holds a file or a subfolder must be kept, so nothing the user still has is lost.

Today BreakFolda moves files out of a folder into its parent, but subfolders stay, and the emptied folder itself is left behind. I am adding a call that removes a folder only when it holds no entry at all. It returns 0 on success and otherwise the errno. Listing the folder and then deleting it would leave a window in which a file could arrive and be lost. rmdir already refuses a non-empty directory, so the check and the removal happen in one step, and I simply pass errno through. That also covers a missing folder, which gives ENOENT.

The header gets the declaration, and the source needs errno.h. The test should pin down four cases. A truly empty folder is removed. A folder holding only an empty subfolder gives ENOTEMPTY. A folder holding a file gives ENOTEMPTY, and its file must still be there afterward with its content intact. A missing folder gives ENOENT.